When the same customer or salesperson is typed with different letter cases, for example "abc商行", "ABC商行" and "Abc商行", the sales and profit sheets do not agree on them. Depending on the sheet, the party may be split into several rows or shown under whichever spelling happens to come first. It should appear as one party, with its totals combined, under one spelling that is the same on every sheet. This applies to profit by customer and by staff, the share-of-sales statements, customer arrears and staff commission. Otherwise a user comparing reports sees different names for the same party.

Several screens group sales by a party column: the customer or 客户 column and the staff or 员工 column. These are the profit lists, the customer and staff share statements, the arrears master and the commission list. Each builds its own SQL. Where a grouping folds letter case, the label it shows probably comes from whichever row the engine meets first. That makes the spelling depend on insertion order, or on product order when the query joins or sorts by product. Where a grouping does not fold case, the one party splits into several rows. Either way, the same party can look different from one sheet to the next, and I still need to check each query to see which of these it does today.

I want one rule that does not depend on row order. Taking the first row by id or the first by product is exactly what goes wrong, because different sheets order their rows differently. A deterministic choice among the spellings, such as the lowest in binary order, gives the same answer on every sheet. With "abc商行", "ABC商行" and "Abc商行" that choice is "ABC商行", and for the seller it is "ZHANG". Applying the rule inside each sheet's grouping is simpler than cleaning the stored data, which users may not want rewritten.

Edge cases matter here. The 10 goes to product QB on the 3rd under the lowercase spelling, and the 30 goes to product QA on the 5th under the mixed spelling. Ordering by id would pick "abc商行" and ordering by product would pick "Abc商行", so a correct result must show neither. Arrears only list parties with something owed. I will set the debt on one of the three spellings only, to prove the whole party still shows under the common spelling with its full total. The staff share statement should work with all years and months as well as with a single month.

The test sells three times under the three spellings and filters every sheet's rows case-insensitively down to this party. It then expects exactly one row, "ABC商行|60" for customers and "ZHANG|60" for staff. It covers the profit master both ways, ShareSalesStatement by customer and by staff, ArrearsMaster for the customer side and Commission::Build for all warehouses. These need the arrears, commission, sales-stats and main-state headers.